The test sources are wordier than they need to be: a fake USB driver written as a class with an explicit public section, an overlong fake message, roundabout setup of expected maps, and using-declarations or comments that could be tighter. Tighten them so they read more easily, while the tests still check exactly the same behaviour.

DeniedDriver is a fake IEzusbDriver that sees devices but cannot open them. Open returns kInvalidHandle, IoControl fails and Close does nothing, like libusb without the udev rules. It is declared as a class with "public:" and public inheritance, which a struct gives by default. Making it a struct keeps the same access and the same overrides with less noise. TakeAccessProblem returns a long sentence ending "because this user may not use it". The fake only needs a plausible access problem, so I cut it to "1 USB device could not be opened".

The risk is an assertion in this file, probably one using Has on the notice Text, that looks for the words I drop. I still need to check every Has call against the NoticeRig notices and confirm none depends on that tail. Any check should rely on the notice's own wording or on the fixed prefix. The other test file gets the same treatment. Moving it into spindle::test removes the using-declaration for ScriptedUserInterface. The mutated "manufacturing" map becomes a const "allThree" literal with the same three entries. The module-name comment is shortened. None of this changes what those tests check.